The single-instance guard behaves badly when the thing at its lock path is not an ordinary lock file. A symbolic link there is followed, and a file can end up being created elsewhere. A read-only lock file cannot be opened. A folder, pipe or device is opened, or at least tried, with side effects that are hard to predict. On every platform, when the guard cannot take effect, the program silently carries on unguarded and gives no reason. I want odd lock paths handled predictably: never follow links, never hang, lock a folder or a read-only file where possible, and always record why the program is running without a guard.

On POSIX the constructor builds the lock path from the folder and name plus ".lock". It opens that path with O_RDWR | O_CREAT | O_CLOEXEC and mode 0600, then tries flock with LOCK_EX | LOCK_NB. A failed open returns silently. A failed flock sets AlreadyRunning only for EWOULDBLOCK and otherwise returns silently too. On Windows a null CreateMutexW handle also just returns. In every one of those cases nobody learns that the program runs unguarded or why, and the open itself is too trusting. O_CREAT through a dangling link makes a file wherever the link points. O_RDWR fails on a lock file someone made read-only. On a folder the open fails with EISDIR. A pipe or device gets opened for writing, which may block or do something device-specific.

The reasoning behind the flags is this. flock does not need write access, so O_RDONLY is enough, and it lets a read-only lock file still work. O_NOFOLLOW stops a link from being followed, so nothing is ever created at its target. O_NONBLOCK keeps a FIFO from holding up the start. O_NOCTTY keeps a terminal from becoming ours. O_CLOEXEC stays for the reason already given in the comment: a browser started from a link must not inherit the lock. I would rather not open devices at all, so I lstat first and refuse anything that is neither a regular file nor a directory, saying whether it was a symbolic link. A folder is a fair lock target, so when the create-open fails with EISDIR I retry with O_DIRECTORY. The lstat and the open can race, so after opening I fstat the descriptor and close it if the object turned into something else.

For diagnostics I record a Reason string instead of dropping the failure. A small lambda formats "cannot lock "path": why", and strerror supplies the system text. I save errno before close in the flock branch so that close cannot overwrite it. A non-EWOULDBLOCK failure, such as a file system without locks, becomes a reason instead of silence. On Windows the mutex failure records the name and GetLastError. I considered just switching O_RDWR to O_RDONLY without the checks. That would still leave links followed and devices opened, so the lstat/fstat pair is worth its few lines.

Other work follows from this. The class needs a Reason member next to Result and Descriptor in its header, and whoever constructs the guard should probably log or show it. That needs a look. An empty Reason must keep meaning either that the guard is held or that another instance is running.

Tests should put each odd object at the lock path and check the outcome. A pipe must not block and must give the "neither a file nor a folder" reason. A dangling link must give the link reason and must leave nothing created at its target. A link to /dev/null must not be opened. A read-only regular file must still lock, and a second guard on it must report AlreadyRunning. A folder must lock, and a second guard on it must also report AlreadyRunning. An ordinary path must behave as before, with an empty reason.